Today every congestion feedback datagram a receiver sends (transport-wide feedback, REMB) has to be read by Python and handed back to the send step one at a time. That means the interpreter lock is taken and the packet handled in Python every time feedback arrives, only to pass it straight back down. I want the send step to consume pure congestion feedback itself, off the interpreter lock. Python should still get every other RTCP datagram and should learn when the target rate has moved enough for the encoder to follow. Separately, after a pause most of a P picture should leave at once, and only large pictures should be paced out.

Right now the Python side reads RTCP through the transport's receive() and, for each datagram from a receiver, calls congestion_feedback(receiver, data, now_us) on the send step. That method parses the bytes and feeds each packet to the paced path's controller. So each feedback message costs a trip through the interpreter: receive under the lock, find the receiver's index, call back down. Feedback comes often and is almost always nothing but transport-wide feedback or REMB, so this is mostly overhead, and the rate controller sees it later than it could.

I'll add a read_feedback(transport, max_count, wake_fd, timeout_us) method on the send step. It reads the transport's socket without the interpreter lock. For each datagram it finds the receiver by host among the socket's peers, and only when exactly one peer has that host; if two share a host I can't tell them apart, so the datagram goes to Python. Deciding what may be swallowed belongs in the controller, as a static only_feedback(parsed). It accepts a datagram only if nothing in it was refused, and only if it holds transport-wide feedback or REMB, alongside nothing except receiver reports with no report blocks and SDES. A receiver report that carries blocks still needs Python for loss and round trip. To avoid parsing twice, PacedSendPath gets a feedback overload that takes an already parsed datagram, and the byte version forwards to it.

The wait is a loop around poll on the socket plus an optional wake descriptor. It returns when some datagram is left for the caller, when the time is up, when the socket has no descriptor, or when poll fails with anything but EINTR. It also returns once feedback has moved the target by at least a twentieth of where it started, because that is when the encoder should follow. If the wake descriptor is readable I read once more and return with woken set. I considered a dedicated C++ reader thread instead, but the same socket carries RTCP that Python must see, so one reader that returns the remainder is simpler and has no ordering questions. If the transport has a hook installed, the hook must see every datagram first. In that case nothing is taken and the timeout is forced to 0, so the call reads once and returns everything.

Some edge cases need care. The timeout is rounded up to whole milliseconds for poll. max_count must be 1..4096. Received items that come back as None are skipped rather than listed. The returned target is None when nothing was taken, and the controller's target_bps otherwise. To build the list items I need the transport's own received_item formatting, so datagram_transport_received_item has to be exported from the transport code. If the starting target is 0, the one-twentieth test is trivially met after any feedback; that probably only matters when there is no paced path, and then take is false anyway.

Alongside this I'm setting the pacer's burst_us to 10'000 in make_paced. That lets a typical P picture leave at once after a pause, while IDR pictures and refresh waves are still spread out.

For tests, a fuzz target should drive parse_rtcp output into a two-receiver controller with an out-of-range receiver index mixed in, and check that the target stays within min/max. It should also check that only_feedback never holds for a datagram with refused packets. From Python I want these cases covered: feedback from a known host is consumed and returns a target; a report with blocks, or anything from an unknown or ambiguous host, is returned; the wake fd ends the wait with woken True; a hooked transport returns at once with everything. A benchmark of the per-packet congestion work on both ends would also be useful.